Pre-loading keywords keeps all of its state in file-level globals: the three arrays, the caller buffers, the reader, the limit, the file count, the hash table and the current-row tracking. When a file has more keywords than the limit allows, the loader prints its message and then calls exit(1) from deep inside the load. Tests can only check this with death tests, and the caller has no chance to clean up or choose the exit code itself. The load state should belong to an object the caller owns and can free. Going over the limit should show the same message and then report failure to the caller.

Today `keyword_arrays_init` resets globals: `KeywordArray`, `KeywordTextArray`, `FileKeywordArray` (configured over the two 2048-byte caller buffers), `keyword_limit`, `file_count`, `text_hash`, and `row_count`. `preload_keyword_file` reads the keyword file with `isam_first`/`isam_next`. It hands each readable record to `file_keyword`, which interns the 15-byte text, appends a keyword number, and extends or opens a run. Afterwards it sorts the runs and counts distinct serials. `too_many_keywords` is `[[noreturn]]` and calls exit(1). It is reached from two places: while reading, when the same serial comes too many times in a row, and after sorting, when a file's runs together go over the limit.

The root problem is the hidden global state combined with exit buried in a helper. I'll gather everything into one `PreloadedKeywords` object: the arrays (`keywords`, `texts`, `runs`), both buffers, the reader, the limit, the file count, the hash and the row tracking. Every function takes that object by reference: `keyword_arrays_init`, `preload_keyword_file`, `preloaded_file_count`, `visit_preloaded_keywords`, and the internal `hash_insert`, `intern_text`, `file_keyword` and `runs_of`. One alternative is to keep the globals and just add a reset function. That would still leave one shared image and nothing that clearly owns its memory. The object also gets a destructor that calls `vm_array_release` on the three arrays and frees `reader.record`. Then a test fixture, or a caller that gives up, doesn't leak the store's pages.

For failure, `too_many_keywords` keeps its exact message but stops exiting. `file_keyword` becomes bool and returns false after showing the message. `preload_keyword_file` becomes bool: it returns false as soon as `file_keyword` does, and also when a sorted file's total passes the limit. At the second point `text_hash` has already been dropped. At the first point it has not, but the destructor of the owning object takes care of that. I'm not trying to roll back partially filled arrays. The caller is expected to discard the object or not use it, so I have to check that the caller in the program's startup still ends the run, probably with one of the named exit codes. `settings.preloaded` moves from a bool to a pointer to the object, so the code that reads settings to decide whether to visit pre-loaded keywords also needs to change.

Edge cases stay as they are. A limit of 0 still rejects the very first record, because `++p.row_count > p.keyword_limit` is 1 > 0. A negative `max_keywords` is still clamped to 0. `visit_preloaded_keywords` still returns 0 when the runs array's element size is wrong or the array is empty, which now also covers an object that was never initialised properly. The row check resets when `p.keywords.count == 0`, so a fresh object starts cleanly even if a previous object used the same serial.

Other changes go along with this. The console header moves from run/ to support/, since this code no longer depends on run-level exiting. The exclude-file code is moving the same way, away from globals and exit. The test fixture owns a `PreloadedKeywords copy`, passes `&copy` into settings, and uses it for every call.

Tests should pin these down. A successful preload returns true and keeps the same counts and output as before: 26 keywords over 24 files, the progress "\r25", and "is 3.". A refused preload returns false and its captured stderr contains the full message, for limit 3 and for limit 0. A file whose records lie apart is refused at limit 2 and accepted at 3. After a refusal, a fresh preload with a higher limit on the same fixture still succeeds, which shows no state leaks between runs.